The PostgreSQL test helpers can only give each test a fresh database, which they drop and recreate. Test processes that run at the same time cannot share one database safely, and there is no role without write rights to test permission-denied errors. The wanted outcome is for each test to get its own empty schema inside a shared database. That database must be created when missing and tolerate other processes. A read-only role must also exist for use with SET ROLE.

Today CrearBasePostgres connects to the postgres database and drops the named database WITH (FORCE). It then recreates it from template0 with UTF8. That works for one process, but a concurrent run using the same name would have its database dropped from under it. I want a sibling helper that keeps the database and isolates by schema instead. It tries CREATE DATABASE and swallows the ErrorMotor when the database already exists, since an earlier test or another process may have made it. It then connects to that base, drops the schema with CASCADE and recreates it. It returns CadenaPostgres(base) with ConnSettings that set search_path to the quoted schema, so every session the layer opens lands there.

Both helpers also make a NOLOGIN role, holdara_lector, for SET ROLE permission tests. Roles are cluster-wide, so I wrap CREATE ROLE in a DO block that ignores duplicate_object. In the shared-database helper I also ignore unique_violation, because two processes creating the role at once can probably hit the catalog's unique index instead. The header comment needs to describe the new helper. Tests should check that two schemas in one base stay separate, and that a second call empties the schema again.